For the 4Base and 16Base levels, a Photo CD file that is cut short is only rejected after the whole file is read and libavcodec has decoded everything before the cut, which takes tens of milliseconds. Such files should be refused up front with a clear "file ends before the last row" message.

Today the only early checks are `RefusalFromHeader` and `MayHoldLevel`, which judge the header and the file size, so a truncated file passes them. The whole file is then read and handed to libavcodec, which fails only late. A complete 4Base or 16Base file has a row header past the Base tile whose row number is at or past the level's `StoredSize` height, because that header ends the Huffman-coded rows. A header is 23 one bits, a zero, two plane bits and a 13-bit row number. Those 23 ones always cover two whole 0xFF bytes, and coded residuals never hold such a run, so I only test the bit offsets around each 0xFF 0xFF pair. All other levels get true.

In the tool, reading the whole file into fresh memory just to scan it costs more than the scan itself. So I scan through one 64 KiB buffer with a new `InputFile::ReadAt`, and `ReadStart` is rebuilt on top of it. Pieces overlap by `kRowHeaderReach` bytes so that a header split across two pieces is still found. A read error returns true, which leaves the full read to report it. `DecodePhotoCd` gets the same check. Tests should cover:
- a cut file being refused;
- a whole file being accepted;
- a header that straddles a piece boundary;
- every one of the 16 sync bit offsets;
- row headers inside the Base tile being ignored.